The phone capture status banner draws its own tinted background and bottom separator. It sets its muted detail text colour by editing the palette, and it builds its "Open pairing" button by hand. Other editor views now share one set of controls for themed backgrounds, text colours and button looks, so the banner repeats code that those shared controls already provide and can drift from them. The banner should keep its current look and behaviour: the same translucent elevated fill, the same bottom separator line, muted detail text, and a bordered button that takes no focus on click. It should get all of this from the shared editor controls.

Right now PhoneCaptureStatusBanner is a plain QWidget with its own paintEvent. That paintEvent fills the rect with theme::railElevated at 0.82 opacity and paints a one-pixel line of theme::separator along the bottom edge. The constructor colours detailLabel_ by copying its palette and setting WindowText to theme::mutedText. It creates open_ as a bare QPushButton and then calls takeNoFocusOnClick on it. Each of these is a hand-rolled copy of something EditorControls.h now offers. ThemeBackground is a filled area with an optional 1-point top or bottom line. setForeground sets the text colour of a label or button across all its roles. makeButton, with a ButtonLook, gives a button that takes no focus on click. The pairing view is moving onto the same helpers.

I'll make the banner derive from ThemeBackground and pass it the same fill, ThemeBackground::bottom, and theme::separator. That lets me drop the banner's paintEvent override from the header and the source, and the QPainter include goes with it. In the header, QWidget is replaced by an include of EditorControls.h. I prefer this to keeping the override and calling a shared paint helper, because the base class already owns exactly this drawing. The detail label gets setForeground(detailLabel_, theme::mutedText). The button becomes makeButton("Open pairing", ButtonLook::bordered, this). Since makeButton already takes no focus on click, the explicit takeNoFocusOnClick call goes away. I'm choosing bordered because a banner action should probably stand out more than the standard look, though I still need to check how that compares with what the bare QPushButton rendered. The object name, tooltip, caption font and clicked handler stay as they are.

Things to check: setForeground colours every text role, not just WindowText, so the label's look may shift slightly, probably for the better. The progress bar's tint palette is left alone. A test should confirm that the banner still paints the translucent fill with a separator on the bottom edge only, and that the capture-banner-open button has no focus after a click and still calls openPairing_ when one is set.